The billing code can only tie a reading to a property by re-reading the property text on each run. A billing window that is opened from a study already knows which property each reading belongs to, yet it has no way to pass that on. The window also needs the same name lookup so it can match pasted readings itself. The lookup should be reachable from outside the billing module, and a reading should be able to carry its property directly.

Today `FindProperty` sits in an anonymous namespace. It matches a key first by the name as written, then by the same name with other capitals or accents, then by number, and reports a Greek fault when the key is missing or ambiguous. `MakePeriodBill` calls it for every `ReadingLine` and skips the line with that fault when the index is negative. The new billing window needs this same matching so its grid rows can name properties the way the bill does. Copying the logic would let the two drift apart, so I will expose it as `MatchProperty`, declared in the header. To do that I close the anonymous namespace before the function and reopen it after, and the helpers around it stay file-local.

`ReadingLine` gains a `propertyIndex` that defaults to -1. `MakePeriodBill` uses that index when it is 0 or more and falls back to matching otherwise, so readings that are only parsed behave as before. I am trusting callers to give an index inside `coefficients.lines`, and that contract needs a look. A test should check that a preset index wins even when the property text would not match. It should also check that unset indexes still produce the old faults.